The end-to-end data-driven test for writing and clearing a stick depends on row order. The fake stick and its mounted partition are set up once for the whole test case, so each row inherits whatever earlier rows did to it: an unmount, a pulled stick, a leftover unmount error. A cleanup hook puts the stick back only after the "stick pulled" row. Rows should be independent, so that a row run alone or after a failure sees the same mounted stick. The test should also expect the unmounting message in every row. While here, reformat the touched test code.

Right now the stick is registered with the mock disk service in initTestCase. It gets the node from m_stick.Path(), a partition at node plus "p1", and a mount point at /media/user/STICK. The data-driven test function then only calls SetUnmountError on that partition for each row. A separate cleanup() looks at QTest::currentDataTag(), and if the tag starts with "stick pulled" it adds the stick and partition again, because that row takes the stick away.

This is fragile in more than one way. Most rows ask the mock to unmount the partition, and a successful unmount probably changes the mock's state, so a later row may no longer find a mounted partition to unmount. It then would not produce the "partition force=false" call the test expects. The rows only pass because of the order they run in. The cleanup repair also hangs on a string prefix of a data tag. It uses QVERIFY inside cleanup(), and it only undoes one specific kind of damage. Running a single row, adding a row, or reordering rows can all break things in ways that are hard to see. The CaptureFd change elsewhere, which now forwards captured output to the real descriptor when it is restored, suggests that test failure messages were sometimes swallowed while stdout was captured. That makes this kind of problem even harder to diagnose.

I want every row to start from a known state instead of repairing the state afterwards. In the test function, before the row's faults are applied, I call m_mock.RemoveStick("stick"). Then I add the stick again with the same vendor, model and size, add its partition as mounted at /media/user/STICK, and set the unmount error ("busy" gets the DeviceBusy error, everything else gets none). RemoveStick has to tolerate a stick that is already gone, so I do not wrap it in QVERIFY. That covers the first row, where initTestCase no longer adds the stick, and also the "gone" row, where the stick was pulled. With this in place, initTestCase keeps only the stick's backing file and the gzip image, and cleanup() can be deleted. I would rather do this than reset the mock in cleanup() for two reasons. A failing row then cannot leave a half-built stick behind for the next one. And the setup sits right next to the assertions that depend on it.

The expectation about the info text also changes. The test used to require "Unmounting the stick…" when the fault was not "gone", and its absence when it was. Now it requires the text in every row, including the pulled-stick row, while that row still expects no unmount calls at all. I still need to check that the application really shows the unmounting step before it finds out the stick has vanished. Probably it does, since the old cleanup-based setup may have been hiding this.

The edge cases to keep in mind are these. In the "busy" row the unmount fails and the mount stays in place, which is fine because the next row rebuilds the stick anyway. The "gone" row must still record an empty unmount list and skip the trace-line check. For the "damaged" and "FIFO" rows the stick contents must stay 0xAA throughout. m_stick's backing bytes are not reset per row, so the write rows still depend on their own expected contents. That does not change here.

The test should pin down four things: each row's message, the exact list of unmount calls made since the row began, the final bytes on the stick, and that the temporary image is gone. Those should now hold whatever order the rows run in. The rest of the edits are line-wrapping to match the formatter and change no behaviour.